The audit-log workbench can load only Exchange/M365 audit exports. An investigator who also has the Entra ID sign-in logs for the same period cannot bring them in, so matching a session's addresses and clients to actual sign-ins means cross-referencing by hand. The viewer should accept sign-in logs, either the portal's CSV download or Graph signIns JSON, from a button of their own and by drag-and-drop. It should show how many sign-ins are loaded and join them to the contexts of the accessed items. A file that is not a sign-in log should give an error and add nothing.

Today the viewer has one entry point for data. The load button calls load_csv, and dropped files all go to load_csv_files as one table. The class keeps export_gaps_ and the loaded log, but nothing about sign-ins. The CLI side is gaining a --signins option, and the accessed summary is gaining per-context signins and unmatched_signins. The GUI needs the same input so that the accessed-items window and the hand-off can join sign-ins to contexts. I'll hold them in a std::vector<SignIn> signins_ member, which is why the header needs common/sign_in.h, and expose them through a signins() accessor.

I'll add a separate "Load Sign-in Logs..." button instead of teaching load_csv to tell the formats apart. Sign-in logs are a different kind of evidence, and a mistaken file should fail clearly rather than land in the operation grid. They get their own chooser filter, kSignInLogFileTypes, and a label that starts as "No sign-ins loaded". Drops are the exception. Since people will drag a mixed selection, each dropped file goes through sniff_sign_in_log_file: the recognised ones go to load_signin_files and the rest to load_csv_files. The logs are small, so reading them on the GUI thread is acceptable and avoids another BackgroundTask stage. The loader still returns early when busy() or when the path list is empty. A SignInLogError becomes an error box and leaves signins_ unchanged. The new button also has to go into set_tab_order after load_button.

Tests should pin down several things. A mixed drop must split correctly. A non-sign-in file must show the error and leave signins() unchanged. Loading twice should add to the sign-ins already loaded; I probably need to check whether that can duplicate entries. The label count should track signins(). Paths need encodeName so that non-ASCII names still open.